The software renderer draws every frame on a single thread. The display should be able to spread rasterisation over several threads, up to a fixed maximum. The choice should carry over to devices created later, and frames must stay byte-identical at any thread count.

Right now G_D3D creates its device in initDevice and never tells it how many threads to draw with, so the device stays at its single-thread default. The render device can now queue triangles and scan-convert them with helper threads, but the display layer gives callers no way to ask for that. I'll store the requested count in a member that defaults to 1. A setter checks it against 1..render::kMaxRasterThreads and returns false, leaving the count unchanged, when it is out of range. If a device already exists, the setter forwards the count to it straight away.

Devices are rebuilt later, so storing the count matters as much as forwarding it. initDevice has to reapply it right after setting the viewport. Otherwise a recreated device silently drops back to one thread. The device may fail to start its helpers; in that case it is left at one thread and still draws, just on the calling thread. Because of that I won't fail initDevice over it. The golden-frame tests should run each scene at several thread counts and check that every run matches the reviewed image byte for byte.